When every value in a group is the same non-binary fraction, such as eight values of 0.1 in each of three columns, the analysis of variance can report a tiny nonzero error variance. It then judges the result instead of saying it cannot be computed. Constant data should show no variation in the one-way analysis and in the two-way level comparisons, whatever decimal the values are.

Today Average adds the values in a plain loop and divides by the count. For a value like 0.1 that has no exact binary form, the result can land a rounding step away from the values themselves. Each deviation is then a tiny nonzero number, the sum of squares picks it up, and the error variance stops being exactly zero. LevelGroups in the two-way code has the same flaw, because it keeps its own running sum and count over the cells at each level. I want one mean that is as exact as the sum allows, so I route Average through MeanOfValues from statlib/Moments.h. The one-way file has its own copy of Average and gets the same fix.

The alternative the code already offers is a tolerance, as Residual does with NearlyEqual. But a tolerance only hides the rounding after the fact, while getting the mean right removes it. LevelGroups should collect each level's values and call Average, not keep a parallel sum. An empty vector returns kNaN rather than dividing by zero. The test should pin down that three columns of eight "0.1" strings end in the message saying the error variance is zero.